Several view forms each keep their own private copy of the small helper that looks up the current view's controls and returns either the client area, for docking, or the main window, as parent. These copies are identical, so they should be consolidated into one shared version per purpose that every form uses.

In this file, DockParent asks CurrentViewControls for the view's controls and returns controls->client, or nullptr when there are none. It sits next to MainWindow, which does the same but returns mainWindow. The EdVisl form has the same DockParent word for word. EdDisp, EdRoiT and EdRTbl each carry an Owner that returns mainWindow. I want a single ViewDockParent and a single ViewOwner, both declared where CurrentViewControls lives. Then the copies are removed, and EdPTblForm and EdPTbl_PlaceFromNow call ViewDockParent instead.

I keep the null handling the same. When there are no controls the result is nullptr, and EdPTbl_PlaceFromNow still returns early on a null dock before it makes a DockRoom. MainWindow in this file does the same job as ViewOwner. Whether to fold it in as well still needs a look at its callers. A test should check that EdPTbl and EdVisl are parented to the client widget, and that the tables and EdDisp are parented to mainWindow, both with and without current view controls.